The debugger needs a way to enable or disable a breakpoint by its id so that watches follow at once. It also has to tell reliably whether a run's first instruction boundary has executed yet, including runs that resume from a restored stop. Read-only callers also need access to the symbol table.

Today `execute` records `startClocks` and `startLines`. `atBoundary` treats a boundary as the run's start when the console's total clocks and line count still equal them. That infers "first boundary" from counters instead of knowing it. I will track it directly. `firstBoundary` is set at the start of `execute` and cleared at the first boundary that gets past the interrupt check. `firstCounts` takes the console's `resumesAtBoundary()`: when a run goes on from a stop, the console does not ask the hook again, so the first boundary it reports follows an instruction that has already run. `stoppedAtBoundary` copied that same console flag. It was reset every frame and reassigned in `restore`, so I drop it and have `takeSnapshot` read `console.resumesAtBoundary()` instead. The interrupt early return now leaves `firstBoundary` set, and a test should pin down how a step behaves in that case.

I will add `setEnabled` so the enabled flag can change through it only with `rebuildWatches`, and a const `getSymbols` overload. Tests should cover a step started fresh versus after restoring a snapshot taken at a stop, and a disabled watch no longer firing.